When an output write fails, the error reads only "Write failed: <path>" and gives no cause, so a full disk looks the same as a file-size limit. The message should keep that prefix and add GDAL's own reason, such as "No space left on device" or "File too large".

Today close_written resets the CPL error state, flushes, checks CPLGetLastErrorType for CE_Failure, resets again, closes, checks again, and throws a bare "Write failed: " + path. The reason is lost because GDAL's first failure message, the one that names the errno, gets overwritten by later messages that only restate it. Reading the last error cannot recover it. I plan to push a thread-local error handler that keeps the first CE_Failure-or-worse message, so the error becomes "Write failed: <path>: <reason>". The same capture belongs in the per-chunk write path, because with compression threads a failed block write returns no failure status. It also belongs in create_output, where I mean to flush at once so that a file that takes no data fails immediately. If that is left until the close, /dev/full makes GDAL reread the directory for ever.

This temporal test pins the new shape. Both cases must start with "Write failed: " + path + ": ". The 8 kB-limit case must also contain "File too large", which is probably what the file-size limit produces. The cached close only checks the prefix, because its reason text is less certain. The quota filesystem in the engine tests has to set errno to ENOSPC so that its message reads "No space left on device". Those tests should assert that text for the quota filesystem and for /dev/full, and the /dev/full test should still check that /dev/full itself is not removed.